The simulated game handles only natives that take plain values and return scalars. The combat and targeting code now has to ask the game for entity coordinates, fill a buffer with the peds near the player, and read results through out-pointers, and none of that can run against the simulator. Natives that write through pointers need to work: a single slot, a three-float vector, and a nearby-ped buffer whose first slot gives its capacity. Vector returns need to work as well. Everything written must show up in the recorded trace, and a null pointer or an implausible buffer size must stop the run loudly. The single native table is also becoming crowded.

Right now this file holds one flat `kNatives` array with a few world, ped and prompt natives, plus small helpers such as `PedArg`, `PedHas` and `PromptArg`. `FindNative` does a `find_if` over that one array. `NativeCall` has only the argument slots, three result slots and the game, so a handler can return a bool or an int and nothing else. Nothing lets a handler write back through a pointer the script passed in. That is exactly what nearby-ped queries and coordinate queries need.

I'm adding three out-parameter kinds to the param strings. 'o' is one slot, 'v' is a vector of three slots, and 'n' is a nearby-ped buffer. The slot count for 'n' comes from the buffer itself: its first slot holds the capacity, and the count is that capacity plus one. `OutSlots` works this out from the kind and the pointer, and it has to be visible outside this file because the recorder needs it when it turns an argument into a `RecordedArg` of kind Out. For 'n' I read only the low 32 bits of the first slot. If the claimed capacity is over `kMaxNearbyCapacity` (256), I abort with a message instead of trusting it, because a garbage capacity would make the recorder claim an absurd span. A null 'n' pointer just counts as zero slots at recording time.

On the handler side, `WriteOut` copies the slots to the target pointer, starting at `firstSlot`. That offset lets the nearby buffer keep its count slot at the front. The same values are also appended to a per-out-argument record in `call.writes`. If the pointer is null, it aborts with a message, since writing through null would only crash later and less clearly. The record index is the argument's ordinal among the out-kind params, computed by `OutOrdinal` from `params`, so `NativeCall` now carries `params` and `writes`. The caller builds one empty write record per Out argument in argument order, so `writes.at(...)` lines up. If the two ever drift apart, `at` throws rather than writing past the end. Two writes to the same argument append in order. Recording the values, not the memory, keeps traces identical on every platform.

`ReturnVector` and `WriteOutVector` bit-cast each float into a 32-bit slot, and `WriteOutInt` zero-extends through `uint32_t`. I'm relying on `std::bit_cast`, `std::span` and `std::vector`, so the header probably needs `<bit>`, `<span>` and `<vector>`. That still needs a look.

For the table, I'm splitting natives by area into separate spans that `FindNative` searches in turn. This file would otherwise keep growing with world, targeting and prompt handlers; the prompt natives and their game-text handling already fill a file of their own. A hash map would be overkill here. Linear search over a few small tables is fine, and an unknown hash still gives nullptr. That means the old helpers and the table leave this file, and `World::FindPed` moves out of the recorder source to wherever the world natives now live. `<iterator>` and the native hash header are no longer needed here.

Tests should pin down several things. A vector return must reproduce the float bits exactly. An 'o' or 'v' write must land in the caller's memory and appear in the trace under the right ordinal when out-arguments are mixed with plain ones. A nearby buffer must record capacity plus one slots, accept a capacity of exactly 256 and abort above it. A null out-pointer must abort. `FindNative` must find a hash from each area table and still return nullptr for an unknown hash.